Rounding of amounts to the nearest value, ties to even, should give the same result whatever floating-point rounding mode is active. It should also not have to switch the processor's mode to get there. Money totals must not vary with what some other library left behind.

Today `roundHalfEven` saves the current rounding mode and forces `FE_TONEAREST`. It then calls `std::nearbyint` and puts the old mode back. That relies on the floating-point environment, and any library may have changed it. Without compiler support for environment access, the calls are also not reliably ordered around `nearbyint`. The function is probably also on hot paths such as per-row money rounding, where two mode switches per call are wasteful. I'd rather compute the result from the value alone. I take `std::floor`, then the fractional part: below one half rounds down, above one half rounds up, and exactly one half goes to whichever neighbour is even, checked with `std::fmod(below, 2.0)`. Neither `floor` nor the outcome depends on the rounding mode, since `value - floor(value)` is exact except for values between -0.5 and 0, which come out as zero in any mode. With this, `<cfenv>` is no longer needed.

Edge cases work out as follows. For negative ties, -2.5 gives -2 and -1.5 gives -2. Huge values have a zero fraction and come back unchanged. NaN and infinity pass through as NaN and infinity. One difference from `nearbyint`: -0.5 now yields +0 rather than -0, which compares equal. A test should cover 0.5, 1.5, 2.5, -1.5, -2.5 and non-tie values. It should also run them again under `FE_UPWARD` and `FE_DOWNWARD` and expect identical results.